The runtime package digest taken from a held payload should find the runtime package file exactly as the extraction maps entries into the install folder. Today the lookup keeps its own copy of the archive walk and path matching, so it can disagree with the other payload-target checks, for example over a folder entry bearing the package's name. It should agree with them, and the last file of that name should still win.

RuntimePackageDigest walks every archive entry on its own. It takes the count from GetArchiveEntry at -1, maps each name through EntryTargetPath, and compares the folded full target with installPath plus kRuntimePackageFile. It also hashes every match as it goes, so only the last one's result survives. That is a second copy of the mapping that VisitPayloadTargets already does. The two can drift apart: the visitor marks directory entries with a trailing backslash and never hands them on as files, but this loop would match a folder entry of that name. I want one walk. So I split the visitor into VisitPayloadTargetsIn, which works on an already open ArchiveHandle and passes each file's entry index along with its relative path. The old VisitPayloadTargets stays as a wrapper that opens the payload and drops the index, so its current callers should not need to change, though they still need a look.

The digest then compares the relative path with kRuntimePackageFile + 1 (probably dropping its leading separator) and keeps the last matching index. It verifies only that entry, not every match along the way. If the visitor stops early on an unreadable entry, whatever it matched before that point still counts. Tests should cover a duplicated package entry where the last one wins, a folder entry with the package's name that must not match, a name that differs only in case, and a verify failure that gives an empty result.